The Markdown preview pane goes dead when the system kills its web page renderer, for example when memory runs out. There is no recovery, so the user loses the live preview and does not know why. The preview should come back by itself, showing the current document, including anything typed while it was down. The preview's log should record that the renderer ended. If the renderer keeps dying, the preview should stop retrying after a few attempts and say that it stopped working.

Today, when the render process behind the preview's QWebEnginePage is terminated, the page simply stays empty. Nothing reloads the shell or pushes the latest Markdown back into it. Text typed afterwards has nowhere to go. I want the preview to react to the page's render-process termination by loading the page again. After the reload finishes and `isPageLoaded()` becomes true, the current content should be rendered, not just a snapshot from before the crash. I also want a line in the "sorvane.preview" category saying the renderer ended, so the failure can be diagnosed later.

Restarting without limit would spin forever on a machine that kills the renderer over and over. So the restarts are capped. Once the cap is reached, the preview stays down and shows a fixed note, "The preview stopped working.". The pane's later Rendering/Current status updates must not overwrite that note. Loading a new shell, for example through a theme change, counts as a fresh attempt and clears the note.

The window-level test I'm adding drives the user-facing path. It opens a document containing "# Before" and waits for the content to appear. It then records the renderer pid, kills it with SIGKILL, and types " and after" at the end while the page is gone. It waits, with a generous timeout, for a different renderer pid and a loaded page. It then checks that the content reads "Before and after", that `statusNote()` is empty, and that the captured messages contain "renderer ended". Capturing messages needs MessageCapture and `<csignal>` for `kill`.